The link benchmark does not measure what the program really costs. While it waits for a transfer, a reply or a settling pause, it drives the message loop itself in one-millisecond polling slices. The running program does something different: its message thread sleeps until a message arrives. Because of this, edit and mixer-change latencies include the polling granularity, and hops through the message thread are timed under the wrong conditions. The benchmark should exercise the message thread the way the program does, so that its latency and idle-CPU figures can be trusted against their goals.

Right now everything runs on the message thread. pumpUntil spins runDispatchLoopUntil(1) until a predicate holds or a timeout passes. The full transfers wait on it until isThreadRunning goes false. The mixer-to-GUI change test waits on it until GuiListener records arrivedMs. The settling pauses are pumpUntil on a predicate that is never true, for 200 ms or 1500 ms. Only the ten-second idle window calls runDispatchLoopUntil(10000), and the comment there says "as the idle program does". So the code already admits that one section is realistic and the rest is not.

The root problem is that the benchmark thread and the message thread are the same thread. Any wait that needs the message thread to deliver something has to pump it. Pumping in 1 ms slices makes the timing of every hop depend on where in a slice the message lands. The cleaner fix is to split the two roles. linkBenchmark will start a separate thread that runs all the measurements. Meanwhile the message thread sits in runDispatchLoop, blocking just as the program does. When the measurements finish, that thread calls stopDispatchLoop, and linkBenchmark joins it. The teardown moves back into linkBenchmark after the join: stopping and disconnecting the com, clearing oscCom, oscSub and messageQueue, and stopping the queue. The measurement body becomes its own function so that linkBenchmark stays readable.

Each kind of wait then needs a blocking replacement instead of a predicate. Transfer completion can use waitForThreadToExit on the OscCom with the same 120000 ms bound. The GUI listener gets a WaitableEvent that is signalled next to arrivedMs when the watched entry changes. I reset it before each send and wait on it with the existing 2000 ms limit. I keep the arrivedMs and getIndex checks, so a timeout is still dropped rather than counted. The 1500 ms and 10000 ms idle periods become plain sleeps on the measurement thread, which costs essentially no CPU while the message thread idles for real. The fixed 200 ms pause after editor-to-mixer sync is better expressed as queue.waitUntilApplied. The final 200 ms pump before teardown is not needed once the loop has stopped.

Some work must still happen on the message thread: calling connect, and the local fader edit whose latency is being timed. A small helper posts the work with callAsync and blocks on a WaitableEvent until it has run. For the edit I take t0 inside the posted lambda, immediately before setIndex. That way the measurement starts on the message thread, as the comment describes, and not before the cross-thread hop.

Not everything in the measurement body moves to the message thread. fillDistinctValues, the network address parse, prefs.syncdir->setIndex and com.startThread all now run on the measurement thread while the loop is live. The tree and preference setters probably tolerate this, because nothing else is editing them at that moment. Still, I need to check whether their listeners assume the message thread. The mixer thread exclusion in processCpuSecondsExcept is unaffected, and the atomic<long> is simply passed through.

To verify, I run the benchmark in its loopback namespace and check two things. First, it terminates, which shows that stopDispatchLoop is reached and the join returns. Second, every section still prints a figure. The edit and change latency percentiles should no longer show a 1 ms polling floor. The meter subscriptions should still read "subscribed" during the idle window.